Only one file from the command line is used today. Any further music files or playlists given at start are dropped, and so are files from a second launch of the program. They should be added to the playlist in the order given, and other files skipped. This matters so that opening several songs, or opening more from the desktop while the program runs, puts them all in the playlist.

Right now ProgramPlaylist::load starts the model with lifecycle_.commandLineArgument() and nothing more. The lifecycle is going to hold the further command-line files as well. Files from a later start come in through the single-instance channel, which can deliver them before the playlist has loaded. I want one entry point that takes a list of files and handles both sources. If it is called before the load it queues them in a waiting_ list. load() then adds commandLineMore() followed by whatever is waiting, so the order stays: command line first, then handed-over files. After the load, every call goes straight to the model.

Within a list, music files build up into a batch. When a playlist file appears, I flush the batch with loadsongs_to_playlist and then call open_playlist. That keeps the order, so songs given before a playlist come before its entries. I decide on playlists with playlist::isPlaylistFileName and on songs with musicFileFrom. Anything else, such as a text file, is skipped without a dialog. The test should check the final order, that a file handed over before the load waits until then, and that the left deck and the selected row do not change.